The source tree doesn't match the formatting style the project has settled on. Some switch statements put the case label, the statement and the break on one line. Some short functions sit on a single line. Some declarations are wrapped or aligned by hand. Running the formatter over any file therefore produces unrelated noise, and reviewers can't tell real edits from layout churn. I want the whole codebase brought into line with the configured style in one pass, changing no behaviour. After that, future diffs should contain only meaningful changes.

In this file, three switches use a compact one-line-per-case layout. In comparacao, each Op sets r from the three-way result *c and then breaks. In bits, each case returns the bitwise combination directly, and the default handles Imp as ~x | y. In operar, the integer comparison cases each return Valor::logico of x against y. The formatter's configuration probably does not allow short case labels on a single line, so running it would reshape these blocks. That is the point: do it once, deliberately, rather than letting it leak into the next functional edit.

I'll let the formatter do this rather than editing by hand. Hand edits tend to miss spots, and the goal is for the tool to reach a fixed point. The same pass affects other files too. It expands one-line function bodies such as ObjetoScript::padrao, paraLongo and textoDuplo. It rejoins a condition in the parser that fits within the column limit. It realigns trailing comments on the conversion declarations. It splits a template header from its function. It also re-wraps some lambdas and string arguments in the tests. The tests' string literals are only re-wrapped, and their content must stay identical. The one thing to watch in this file is that no case label, comparison sign or fallthrough changes. For example, the default in comparacao must still break with r false, and the default in bits must still compute the Imp result.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing suite must still build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable.